When one open makes several build attempts that share a download, the next attempt can stop hearing about connecting, buffering and lost connections. If the earlier attempt's source is destroyed after the next one has taken the download, it clears the events for everyone. A failed attempt also has no way to stop its own reads without cancelling a download that the next attempt is about to reuse. Separately, a radio should not start playing until its buffer is filled, and if the address fails, that failure should be reported.

Today `TNetDownload` acts as its own `INetStreamEvents`. It hands itself to the `TNetStream` and relays each event, under its own mutex, to whichever source last called `SetEvents`. The source's destructor calls `SetEvents(nullptr)` without checking who holds the slot. So an old source that dies late silences the attempt that now owns the download. The relay layer is also just a second copy of a pointer that the stream could keep itself.

I plan to move the events slot into `TNetStream`, with its own lock. `Begin` sets it on the stream. The destructor uses `ReplaceEvents(this, nullptr)`, which clears the slot only if it still points at the dying source. This lets the whole relay class go, and the download passes nullptr at construction. The stream should probably release its main lock before it calls out, so that a handler cannot deadlock against reads.

For the attempt hand-off, I add a method that takes the download being kept. If the kept download is this source's own, it ends only this source's reads through `EndReads`; otherwise it falls back to `Abort`. For radios, the source gets a blocking call. It returns S_OK at once when the stream is not endless. Otherwise it waits on the stream's buffer fill, and on failure it returns the source's failure code, or `E_ABORT` if there is none. Its callers still need a look so that they keep their window responsive while it blocks.

Tests should pin down four things: events still reach the new source after the old one is destroyed late; abandoning with the kept download leaves the stream running; abandoning with a different download cancels it; and a buffer fill that fails reports the address's error.